The struct that describes one command-line option a command accepts is called OptionSpec. The name is vague next to ParsedArgument and ParsedArguments. Rename it everywhere to a clearer name that says it is the definition of an option, so the parsing code reads consistently. Parsing behaviour must not change.

Today OptionSpec is declared in the cli namespace with a long name, an id, takes_value and optional fields for a message and a short letter. The generic parse_arguments, parse_command_arguments and each command's option table all refer to it: the global options, drives, clean, and here scan_option and scan_option_table, which build a std::vector of specs for recover or wipe. This is a pure rename to OptionDefinition. I keep every field and every aggregate initialiser exactly as it is, so ids, takes_value and the table contents do not change.

Every use has to move together or the build breaks: the header, both function declarations and definitions, and the local variables and lambdas in parse_arguments. There I also rename spec and spec_of to definition-style names. Some lines get rewrapped to stay inside the line limit. I should grep for any remaining OptionSpec, including in comments such as the one on ParsedArgument::id. No new test is needed. The existing parsing tests should pass unchanged, which shows the behaviour is the same.